When the notch changes state (hovering to expanded, expanded back to collapsed, and so on), the outline springs to its new size, but the layers inside fade on their own spring. That timing has nothing to do with the outline. During an expand, the hover bar and the incoming panel can both be nearly fully visible at once. During a collapse, the leaving layer is resized or clipped before the outline has closed over it. The fades should track how far the outline has travelled, so the cross-fade matches the motion. A leaving layer should keep its place and size until the outline covers it. Changes that interrupt one another should continue smoothly from where things are.

Today `stateChanged` calls `retarget(true)` and then `switchLayers(true)`. `switchLayers` starts independent `fadeIn`/`fadeOut` springs built from `sizeSpring`, so each layer's opacity follows its own clock rather than the surface. Because `retarget` runs first, the expanded panel is probably laid out at the new, smaller target before it is moved into `m_leavingPanels`, so it shrinks under the outline instead of being covered by it. The collapsed view's geometry also uses only the target height. A hovering layout on its way out is therefore cut by the hover bar's frame before the outline reaches it. Separately, `NotchCollapsedView` fades its hovering layout with its own spring, with no link to the outline either.

I want one source of truth: `transitionProgress()`, which measures how far `m_surface` has come from where it stood when the change began. I'll store that starting vector in `m_transitionFrom`. I'll measure along the dimension with the largest span, since that is the one the eye follows, and rely on the spring not overshooting so the value stays in 0 to 1. The result gets clamped anyway. At rest it is 1.

I could keep the springs and tune them to roughly match, but they would drift apart. So each fading layer becomes a follower holding its from-opacity, target and `AtZero` behaviour. On every `surfaceChanged`, and once more on the spring's `finished`, `driveFollowers` sets each fading follower's opacity to from + (target − from) × progress. This needs a way to push an opacity from outside while still honouring hide/delete at zero, which is what the new `OpacityTransition::drive` gives me. `NotchCollapsedView` gets a `setLayoutFade` hook, so its hovering layouts join the same scheme instead of running their own spring.

The nested-opacity problem needs care. The hovering layout sits inside the collapsed view. If both fade during an expand, the drawing passes through two opacity effects, and parts that repaint partway through come out at the inner layout's opacity. So the collapsed view itself is a follower that does not fade. It holds its opacity until progress reaches 1 and then drops to 0 and hides, while the hovering layout inside carries the visible fade. A non-fading follower with a positive target simply jumps there at once. I'll also swap the order in `stateChanged` so the layers switch before retargeting, and make `collapsedViewRect` use the larger of the target height and the displayed height while the outline closes.

For edge cases, a change that arrives mid-transition must restart from the current state. `stateChanged` therefore resets `m_transitionFrom` to the surface's present value and each follower's `from` to its current opacity. `followOutline` replaces any existing entry for the same layer. In `driveFollowers`, a layer may be deleted on arrival, and its arrival could trigger another change. So I iterate over a copy, clear the list first when progress has reached 1, and prune dead `QPointer`s afterwards.

Tests should pin this down frame by frame. During hovering to expanded, the panel's opacity should equal `transitionProgress()`. The hover bar's opacity multiplied by the collapsed view's opacity should equal 1 − progress. At the end, the hover bar is deleted, the collapsed view is hidden and the panel is at 1. For expanded to collapsed, the leaving panel should keep its geometry midway, its page should still be visible, and its opacity should be 1 − progress.